Several test sources no longer match the project's formatter settings. Many lines run past the column limit, probably 100 columns. These include long XML string literals, failure-case tables, helper signatures and expected-output assertions in the KM request/result tests and the check-package tests. Running the formatter over these files rewrites large parts of them, so unrelated reviews pick up formatting noise. Please reflow these tests to match the formatter's output. Every test must keep its exact inputs, expectations and behaviour.

The KM tests cover `parseKmDeviceRequest`, `parseProcessingKmRequest`, `parseConfirmKmRequest`, `parseRequestKmRequest` and the `buildRequestKmResult`/`buildProcessingKmResult` writers. They are laid out as if for a wider column limit. Calls such as `parseProcessingKmRequest("<GetProcessingKMResultRequest deviceId=\"\" MarkingCode=\"\"/>")`, the `FailureCase` rows with their messages, the `requestKm` helper's return expression and the expected `<?xml version=\"1.0\"?>` strings all run past what the formatter now allows. The check-package and comma-locale tests have the same problem. The fix is to make the files match what the formatter produces, not to change anything the tests assert.

The cause is only layout. The code was written or last formatted under a longer line limit, and the current formatter configuration wraps earlier, probably at 100 columns. I'll run the configured formatter and accept its output, rather than hand-wrapping to some width of my own. That way the next format run is a no-op and the files don't drift again. Hand-tuning would look tidier in places but would just be overwritten.

The main risk is string literals. When a long XML literal needs to be split, it has to become adjacent literals that the compiler joins. Each piece must carry its own quotes, and no space may be dropped or added at the seam. I'll check each split. The "no MarkingCode" and "empty GUID" cases must still produce `GUID=\"g\" PlannedStatus=\"1\"/>` and `GUID=\"\" MarkingCode=\"m\"/>`. The `ProcessingKMResult` expectations break after `Result=\"True\" ` and `ResultCode=\"0\" `, and each piece must keep its trailing space so the joined text still has single spaces between attributes. These strings are compared with `EXPECT_EQ` against writer output, so a lost space would turn a formatting pass into a failing test. The `FailureCase` initialisers will reflow so the message moves to a continuation line, taking the code with it only in the "no MarkingCode" and "empty GUID" rows. The field order stays as it is, and so does the "in order" meaning of `ReportsMissingPartsInOrder`.

Argument evaluation and expression grouping have to stay the same. The `KeepsTheDefaultForUnreadableOptionalValues` loop joins `std::string(...) + quantity` inside `requestKm(...)`. `parseRequestKmRequest(requestKm(...))` in `ReadsTheRequestWithDefaults` keeps its two arguments, the attribute string and the children string. Only the indentation of these expressions moves. The same holds in the other test files: the `checkPackage` and `checkRequest` helpers, the `electronically` case table and the `GTEST_SKIP()` message chain in the locale fixture. The formatter will put the table rows one per line, which is harmless.

Nothing outside the tests needs to change. No production source, build setting or formatter config is touched, since the tests are being brought in line with the existing configuration. Other test files in the project may also exceed the limit. I'll probably run the formatter over the whole test tree in the same pass so this is done once, and not leave a second round of noise for later.

No new test is needed, because behaviour shouldn't move. The check is that the existing suites still pass with identical results. That covers the `EXPECT_EQ` comparisons of full XML output and the `EXPECT_WELL_FORMED` checks, since those are the ones a broken literal seam would catch. Running the formatter a second time should produce no edits.